The core folder has grown into one flat directory where logging, file handling, settings, metadata and copy code all sit side by side. It should be sorted into topic subfolders. Every file that includes those headers, including the main dialog's header, must still build after the move.

Today the main dialog header includes its core headers straight from the flat core folder: ActivityLog.h, LogFileAppender.h, CopyListEntry.h, MetadataFormat.h and Settings.h. Version.h comes in further down, next to the comment about the program's version. The headers are being moved into topic folders: copy, files, log, metadata and settings. These paths then no longer resolve, so the header will not compile until they follow the move. I change the paths and their order. The includes the header pulls in and the version include's position stay as they are.

I reorder the core includes alphabetically by their new path, as the other updated files do. Version.h goes under settings because it belongs with what the program remembers. Other includers, such as tests and the benchmark, need the same treatment. The new Settings.cpp does not; it already includes its headers by their new paths. A full build of every target is the real check that no old path remains. Test logic doesn't change for this header.